Formatting across the sources has drifted: access specifiers sit at different indents, some functions open their brace on the next line and others on the same line, short `if` and `for` bodies are sometimes squeezed onto one line, and trailing comments use one or two spaces. Every edit now mixes real changes with layout noise, which makes review harder. The whole code base, including the serial benchmark, should follow one consistent layout that a formatter can enforce mechanically, with no change in behaviour or output.

The benchmark file is ordinary C++ with two platform variants of a `Line` class. On Windows it wraps a `winsim::WineSim`. Elsewhere it spawns a native line server with `posix_spawn` and reads the tty path from its first output line. Around that sit `OpenHandles`, `Report`, `ProfileWin32Calls`, `UsePort` and `main`. Nothing in it is broken. The trouble is layout. `public:` and `private:` sit flush at column zero, and bodies like `if (pipe(out) != 0) return;` or `for (std::string& word : words) argv.push_back(word.data());` share a line with their condition. The namespace closes with `}  // namespace`, two spaces before the comment. Other files use different conventions: one has function braces on their own line after `load64` and `put16`, another has a one-line `Device::Device() { CurrentDevice = this; }`.

The cause is that nothing enforces a style. Each file keeps whatever its author typed. So I want to settle on one formatter configuration and run it over every file in the same pass, rather than hand-fixing this file. Reformatting a single file by hand would leave the rest drifting, and the next edit would reintroduce the mixture. The rules I'm settling on are these. Access specifiers get a two-space indent. Controlled statements of `if` and `for` always go on their own line, even when short. Braces attach to function signatures, and only short functions defined inside a class body stay on one line. Trailing comments get a single space before `//`. Long argument lists are wrapped to a fixed column limit.

In this file the visible effects are mostly line breaks. The `names` initialiser in `ProfileWin32Calls` no longer packs several strings per line. Because it doesn't fit on one line, the formatter puts one element per line, which also reads better as a list of phase labels. The `send_raw_packet` condition in `main` gets rewrapped so the break falls inside the argument list before `length, text) != kPacketReply ||`, instead of splitting `!=` from its operand. The `Report` early return, the option-splitting loop, the tty read loop, the `/proc/self/fd` counting loop and the failure counters in `main` each gain a line break. The `posix_spawn` line that assigns `spawned` stays whole, so the limit is at least that wide.

I need to check that the reformatting is purely textual. Splitting `if (x) stmt;` into two lines without braces keeps the same single controlled statement. The one place to watch is the nested `for` and `if` in the load loop, where `++load_failures` must stay bound to the inner `if`. Indentation now makes that binding clearer, not different. The `#if defined(_WIN32)` blocks stay as they are, so both variants keep compiling from the same source. Both variants need building, because the formatter touches code on both sides of the preprocessor branch.

Other files get the same treatment together with this one. The exchange test gets indented `protected:`, split loops and single-space trailing comments. The device and exchange source gets its constructor expanded, its early returns split and its `transfer` call rewrapped. The record source gets attached function braces, and its long key initialisers break into two rows. Keeping the configuration and the sweep together means later changes carry no formatting churn.

No new test logic is needed. The existing tests, such as the descriptor-leak read loop and the exchange peer cases, should pass unchanged, since no expression or control flow changes. The benchmark should print the same report lines. What's worth checking is idempotence: running the formatter again over the result should change nothing. A formatting check in the build would keep the layout from drifting again.